In the exchange window, the document-type combo (TIPO) only takes effect when one of its listed entries is picked. Some installations export document types that are not in the list, and a user who types such a code, for example 31, into the combo's editable field gets no change in the export type. The typed code should become the document type used for export, just as choosing a listed entry does. Choosing a listed entry again afterwards should still switch back to that entry's type. The code should also be reflowed to the project's narrower line-length limit.

Picking a listed entry in the TIPO combo sets the window's TIPO_DOCUMENTO_ESPORTAZIONE; the existing test selects the entry whose data is 1 and later checks that value is 1. The combo's edit text is probably not wired to anything, so typing a code that is not among the listed types is ignored and the export keeps the previous type. The cause is most likely that the window only reacts to index changes, with the item data as the source of the type. When the user types instead, there is no item data, so the code has to come from the edit text itself.

I'd rather react to the edit text than add the typed code to the list as a new item. Adding items would change the list from the configured types and would stay around for the rest of the session. Reading the edit text keeps the list as it is. The edge cases need a look: text that is not a number, and an empty field. I'd leave the last valid type in place rather than set 0. Selecting a listed entry after typing must still win, so both paths should write the same member, and the latest one should count.

The test in EsportaEImportaTuttoDalMenu should pin exactly that. Calling setEditText with "31" must leave TIPO_DOCUMENTO_ESPORTAZIONE at 31. Setting the index back to the entry with data 1 must restore type 1 before the export runs, so the file name and the imported COD_TIPO = 1 check still hold. The line-length limit also seems narrower now, so I'll reflow the long lines in this file: the files() helper, the COUNT(*) expectation, and the streamed failure message. The matching source and test files get the same reflow. Those edits are layout only.